In the report parameter dialog, a number parameter such as ":ftFloatValor" is passed on exactly as typed. If someone types "1,5", the query gets the text "1,5", not the number 1.5. A typo like "1,5x" is accepted without any complaint. Number parameters should reach the query as real numbers. Input should be read the way the program writes numbers, with comma decimals and dot thousands, and plain "." decimals should also be accepted. Invalid text should keep the dialog open, tell the user which parameter is wrong, and leave what they typed in place. An empty field should still be allowed.

Today the dialog assigns every text editor's content as its parameter's value. For an "FTFLOAT…" editor, the existing test even asserts that p[1].value is the string "1,5" and calls that "as typed". Only the date and integer editors produce typed values, as a QDate and 42. The type of the float parameter is never pinned down. So a float parameter is a string with whatever separator the user chose. The database then compares it as text, or fails to, depending on the driver. Nothing rejects garbage, because Ok just closes the dialog with mrOk.

The need has two parts: parse the text and gate the Ok button. For parsing, I want the program's own FormatSettings first, through tryTextToFloat. That way "1.234,5" reads as 1234.5 under Brazilian settings. If that fails, I fall back to FormatSettings::tryInternalTextToNumber on the trimmed text. "2.25" probably only parses through that fallback when the decimal separator is ",". I keep this in a small NumeroDoTexto helper. Gating means Ok must stop closing the dialog on its own. I set btnOk's modal result to mrNone. I connect its clicked signal, through connectGuarded, to a handler that calls done(mrOk) only when ValoresValidos passes. I could check in an accept override instead, but the dialog's close path goes through the modal-result mechanism, so overriding the button is the smaller step.

ValoresValidos walks the QLineEdit children whose objectName starts with "FTFLOAT". It skips empty or whitespace-only text, and it also skips text that parses. For the first one that fails, it reports "O parâmetro VALOR não é um número válido: 1,5x" through the presenter, using the parameter's label and the raw text. It puts focus back on that editor and leaves the dialog open. Where the value is assigned, a parsed float becomes a double with FieldType::Float. An empty float field keeps the old behaviour and sends an empty QString with type String. That is deliberate, so a blank optional parameter does not turn into zero.

One edge case is timing in the tests. The dialog's creation sets the number format from the system's locale, so any format a test sets beforehand gets overwritten. The tests therefore need a step that forces "," decimals and "." thousands once the dialog is already open. I put that in a formatoBrasileiro helper. I also call it in the existing all-parameters test, so "1,5" there deterministically becomes 1.5.

I update that test to expect type Float and value 1.5 in place of the string. I add a data-driven test on a one-parameter query, "select * from T where b = :ftFloatValor", under a ScriptedPresenter. It first types "1,5x" and clicks Ok. It then checks that the dialog is still visible, that the text is unchanged, and that focus is on the editor. Next it types each row's input and clicks Ok again. The rows are "2,25", "2.25", "1.234,5" and the empty string. Selecting all and typing nothing leaves text selected, so the empty row sends a Delete key.

The test asserts that PerguntarParametros returns true, and that the presenter showed exactly the one rejection message. It checks the resulting type: Float, or String for the empty row. It checks the value: 2.25, 2.25, 1234.5, or an empty QString. The report form's fixture also gains a query using ":ftFloatMinimo". Its list count goes from 12 to 13.